When an HTTPS body breaks after the handshake, with a record cut off mid-way or followed by one with an oversized header, the download should keep every whole record that came before the bad one. That way the file can resume. The job should then fail with the matching TLS refusal.

Today CheckFraming scans everything buffered in in_ and refuses as soon as the scan reports NotTls or TooLong. That happens even when whole, valid records sit ahead of the bad header in the same buffer. In the middle of a body, this throws away data the server did send correctly, so receivedBytes comes out short and a resume starts too early. I want the channel to remember that it is open once Open has passed the handshake, protocol and certificate checks. After that point, CheckFraming should accept a scan that still has whole records. The refusal then moves to NextPlain: when no whole record is left and the scan is not Complete, it refuses there and returns -1. Before the handshake, framing errors should still fail at once. A small helper mapping RecordCheck to a failure keeps both sites consistent.

The scripted peer needs the real peers' certificates so it can serve tlsbodycut and tlsbodyhuge. The test should pin down that each run fails with its own refusal, CutRecord or RecordTooLong. It should also check that exactly 3000 bytes are received and written.